Every inputs datagram spends four bytes each on the acknowledged tick and on the first tick it carries. These packets go out once a tick, so that overhead matters. Both values always sit close to the datagram's own tick, because the two peers never drift far apart. I want the inputs header to carry them more compactly, so each datagram gets smaller without losing information. Out-of-range values must not round-trip into nonsense. A datagram whose ticks are too far apart to represent should be refused when written, and a malformed one should be refused when read. The datagram-size benchmark should measure a realistic worst case.

Right now WriteInputs writes the tick in 4 bytes, then the advantage in 2, then ack and firstTick as full 4-byte ticks, then the runs byte. ReadInputs reads ack and firstTick back with r.Tick(). That is 15 bytes of inputs header, and 8 of them are ack and firstTick. Those two are always near d.tick, so the full width is wasted. The fix is to send each one as a signed 16-bit distance below the tick. InputsHeadBytes then drops to 4 + 2 + 2 + 2 + 1. The advantage field already uses the same ±0x7FFF idea, so the format stays consistent.

I could have used a variable-length encoding, or a one-byte distance. The first makes size accounting in InputsHeadBytes awkward. The second risks real round trips overflowing it. Two fixed bytes keep the header a constant size, and the range is far more than play needs.

The writer needs a guard. InputsValid should reject the datagram when d.tick minus ack or firstTick falls outside ±MaxTickDistance, so nothing silently wraps in the uint32 cast. On the reader side, a BelowTick helper subtracts the sign-extended distance from the tick. It yields -1 if the tick itself came back negative from r.Tick(), or if the result is below 0 or above MaxTick. I'm relying on the reader rejecting a -1 ack or firstTick, the same way it rejects a bad tick. I still need to confirm that the later validation does reject it, rather than treating -1 as "nothing acknowledged yet". A related point: if senders ever legitimately put a negative ack before anything is acknowledged, the distance tick+1 is fine near the start. But the reader would turn it into -1 only by accident of the range check. That convention needs a look.

The benchmark has to change as well. BM_DatagramBytes currently leaves tick, ack and firstTick at their defaults. It should set tick to 1000 and ack and firstTick to 990 so the distances are realistic and valid. I'll also give every input distinct keys, so the measurement reflects the largest encoding rather than one collapsed run. Tests should cover these cases:
- A round trip at distances of exactly ±0x7FFF works, and one step beyond fails InputsValid.
- A decoded tick near zero with a positive distance that would go negative gives a rejected datagram.
- The encoded size shrinks by four bytes.